Message boxes shown by the host lay their text out as one unbroken line. When the text is long, for example a validation failure that quotes a bookkeeping rule together with its row and values, the box grows past the screen and the end of the message is cut off at the screen's edge, so the user cannot read why something was refused. Long messages should break at word boundaries the way the system's own boxes do, and the box should fit the whole text. Tests should be able to confirm from the report log that the text was shown in full.

Today GuiHost::MessageBox creates the wxStaticText straight from the W-converted text and adds it to the body sizer with proportion 1. It never asks the label to wrap, so a long string becomes a single line. The dialog sizes itself to that line, and past the work area the text is simply clipped. The cause is the missing wrap width, not the sizer flags.

I'll keep the label in a local variable and call Wrap before adding it to the sizer. Wrap inserts line breaks at word boundaries, so the sizer then computes a taller, narrower best size and the box fits. For the width I'll use five eighths of the work area of the parent (WorkAreaOf(parent).width * 5 / 8), which I believe matches how the system's boxes break long lines. Basing it on the parent's work area rather than a fixed pixel count keeps it right on small or multi-monitor setups. One edge case: a single word wider than that limit cannot be broken by Wrap. The check below should probably report that as "cut", which is honest. Short texts are unaffected because Wrap only breaks lines that are over the width. The Wrap call must come before the label goes into the sizer and before the layout that sets the frame.

To make this testable I'll add a report line after the existing msgbox caption/buttons/frame report. It compares the label's laid-out size with its best size and writes "msgbox text=whole" or "msgbox text=cut". A test should show a long multi-word message and expect "whole", and check that short messages still report the same caption, buttons and frame as before. The file-dialog CallAfter lambda gets only a formatting tidy, with no change in behaviour.